INM_montaindiceporcodigototal and montaindiceporcodigototal each carry their own copy of the whole-table setup and teardown. That covers the record recount, the opening progress event that can cancel, the hourglass, and the position restore followed by the closing progress. I want one shared path for this so the two whole-table builds cannot drift apart.

Today INM_montaindiceporcodigototal returns early when IsRemote(). Otherwise it clears cancel_, calls RecountRecords, and fires FireProcesso(0, …), returning if that asks to cancel. It saves Posicao and holds a HourglassScope while OnProcesso is unset. After the per-field loop it restores Posicao, calls Le(), and fires FireProcesso(2, …). montaindiceporcodigototal in the other file has exactly the same frame around its code-column pass. I'm pulling that frame into a private wholeTableBuild that takes a callable, and moving each body into its own member: buildFieldFiles here and buildAllCodeColumns there.

A callable keeps the ordering intact, which splitting into begin and end helpers would not. The hourglass scope stays alive across the body. The restore runs after the body whether it finished, broke on cancel_, or stopped on a FireProcesso(1, …) cancel. The IsRemote guard stays in each public entry, ahead of the frame. The header needs the new declarations, and probably <functional>. A test should check three things: a cancel at tipo 0 builds nothing, the restore still happens after a mid-loop cancel, and the sequence of progress events matches the current one.